When a download finishes, the success box's "Open Folder" button only opens the containing folder, so in a busy folder the user still has to hunt for the new file. The button should instead show the saved file itself, selected in the system file manager.

Right now QtMessagePresenter gets a callback taking a folder QUrl. For a FileSaved message it adds an "Open Folder" button that passes the containing folder's URL to that callback, and MainWindow wires it to m_browser->open, the way a web address opens. Nothing ever gets the file path, so the file manager cannot select it. I'll change the callback to take the absolute file path, rename the button to "Show in Folder" with object name show_in_folder_button, and give the window a new injectable service in WindowServices next to the browser. It will be owned by default through a unique_ptr and a raw pointer, like the other seams. Where a platform cannot select a file, the default launcher falls back to opening the folder through the browser launcher, so that path is kept.

Tests should check that the real box's button carries the absolute file path. They should also drive a full saving request with a recording file manager injected, to confirm the window's own success box reaches it. The header also needs a forward declaration of the new class.